When every value in a row is held by 15 digits, the unheld-reals function returns an empty text. That extra column still costs the driver as much as a shown one in every row, so a whole table's records are read in a separate query. Reading should stay cheap for the common all-held row, so records can be read with the rows themselves.

Today `unheldReals` returns an empty static text once it finds no value that is an unheld float. Because that column is costly in every row, `execute` treats Numbered tables whose record is only the unheld reals specially. It leaves the record out of the row query and runs `readRecordsApart`, a second query with `WHERE record <> ''`, then keeps the results in `recordsByRowid`. That is an extra statement, a map, and one more way for numbering to fail. I want the function to return NULL in the all-held case instead, because NULL is the cheapest thing for the driver to hand back. The record can then always travel with the row, and the map, the flag and `readRecordsApart` can go.

NULL spreads through `||`, so the record's stored form has to wrap the call in `ifnull(..., '')` to keep its meaning as text. Where the record is only the call, the query can read it bare. A separate read form on the plan, plus a flag set where it differs from the stored form, lets the loader treat NULL as the empty record. I still need to check that the loading code does this. Zero arguments, and calls where only integers, texts, blobs or NULL are passed, now give NULL. Tests should expect "(null)" for those cases and keep the comma placement for mixed calls unchanged.